The source-stamped cache can only hold string answers. It keys an answer by a string, remembers the stamps (existence, times, size) of the files that answer came from, and drops it when a stamp moves, when it ages out, or when its sources were written too recently. Host name lookups fit that, but other name lookups, service lookups among them, probably want to cache answers that are not strings. They should get the same freshness rules, quiet span, age limit and capacity bound without turning their answers into text and back.

Today `SourceStampedCache` is a concrete class. `Find` takes a key, a list of source paths and a `std::function<std::string()>`. It stamps every source with `StampOf` and returns the kept answer only if the stamps match and the entry is younger than `ttl_`. Otherwise it calls `look()`. If any existing source has a modification time inside the `quiet_` span, the fresh answer is returned without being kept. Otherwise it is stored, and the whole map is cleared first if its size has reached `capacity_`. The answer type `std::string` appears in the entry, in `Find`'s return type and in the look's signature, and that is the only reason the cache cannot hold anything else.

I will make the cache a class template over the answer type. The parts that do not depend on the answer, stamping a path and deciding whether a set of stamps was written lately, should move out of the class into plain functions over a stamp type. The template header then carries only the map, the mutex and the `Find` logic. The `stat` and `clock_gettime` code stays in the source file. I considered keeping a string cache and making other callers encode their answers, but that spreads parsing into every caller and hides failures. A type-erased answer would lose the type checking for nothing. A template is the shape the code already points to.

The quiet check has to keep its exact meaning once it is a free function. It asks whether any stamp exists and has a modification time later than the wall clock now minus the quiet span. Only the modification time counts, because setting the times back still moves the change time, which the stamp comparison already catches. I will move that comment along with the check. The capacity rule (clear everything when the map is at capacity, then insert) and the strict `< ttl_` age comparison stay as they are.

Host names become `SourceStampedCache<std::string>`. The separate `ServiceNames` cache goes away here, since a service lookup probably wants its own answer type; where that lookup caches now still needs a look. Callers passing lambdas to the templated `Find` may no longer convert as smoothly. In `HostNameOf` I will give the lambda an explicit `-> std::string` return type so the conversion to the look's function type is unambiguous.

The tests pass `std::ref(look)` of a counting functor and, in one case, a bare lambda. I will not bet on those still converting cleanly. Instead I will wrap the counting functor in a small helper that returns a `std::function<std::string()>` capturing it by reference, so the call count stays shared. The plain lambda in the capacity test gets an explicitly typed `std::function`. Every cache declaration gains `<std::string>`, including the ones built with a shorter age or a capacity of 2.

The tests should keep pinning down the same behaviour as before. One key's answer is kept while its sources stay unchanged, and a different key does its own look. A changed source is noticed even when its size and modification time are restored. A source written just now is never kept. An answer older than the age limit is looked up again. The cache never holds more than its capacity. If they all pass unchanged apart from the type argument and the look wrapping, the refactor has kept the rules intact. A test with a non-string answer type would be worth adding once a caller actually uses one.